A movie video presentation drawn through a display transform with gamma or colour discarding gets darker or greyer each time its frame is drawn again, for instance after `Update()`, because the adjustment lands on the movie's own pixels. When the movie is replaced on a presentation that is already shown, the new movie does not appear where the old one was. Letting go of the old movie can also go on working after a 'STOP' receiver has deleted the presentation. The goal is for redraws to look the same every time, for replacement movies to show in the old place, and for deletion by a receiver to be handled cleanly.

Today `Kelvo_MovieVideoPlay` inherits `drawToDisplay` from `Kelvo_VideoPresentation`. That method applies gamma and colour discarding directly to `_dataSourceBuffer` before the effect reads it. For a movie, the frame only changes when the movie draws a new one. `Update()` draws the current frame again, so each redraw applies the adjustment on top of the previous one and the picture drifts. The buffer presentation already solved this by copying the pixels aside and putting them back afterwards. I am pulling that pattern into `kelvoDrawWithoutKeepingAdjustments` and overriding `drawToDisplay` in the movie presentation to use it. The frame then keeps the movie's pixels, and the adjustment applies once per draw however often that happens.

The lambda matters here. The buffer presentation's world belongs to the caller and outlives the presentation, so it can always return true and let the pixels be restored. The movie's `_dataSourceBuffer` belongs to the presentation. If a receiver of 'DRAW' deletes it, restoring into that buffer would write into freed memory. So I wrap the base draw in a `PlayScope` and return `!alive.gone()`, which tells the helper not to touch the frame afterwards. The helper honouring that return value is what this depends on, and I need to confirm it does.

`releaseSource` calls `Stop()`, and the 'STOP' it sends can reach a receiver that deletes the presentation. Only `initDataSource` currently guards this, by putting a scope around the call. Any other path into `releaseSource` would go on to delete `_effectSession` and the buffers of an object that no longer exists. I am moving the scope inside and returning false when the presentation is gone, so every caller gets the guard. `initDataSource` then reduces to `if (_movie && !releaseSource()) return;`. The header comment changes to say what false means. Any other caller of `releaseSource` needs a look, to confirm it checks the result.

Replacing a movie deletes the effect session, because the effect reads the world that belongs to the old movie. Nothing builds a session for the new movie while the presentation is already shown. So when `_displayBuffer` exists, I call `displaySetUp(wrappedPort(), &shownIn)` with a copy of `_displayRect`. The copy is needed because `displaySetUp` rewrites `_displayRect` while it works. The new movie is fitted into the old place the same way any frame is, and the call is guarded because it may draw. `displaySetUp` also needs to end an active effect session before it drops the old destination, even on the path where no new destination can be made. Otherwise the effect would keep drawing into freed memory. That move sits in the shared presentation code, and it comes with a test where an unbuildable rect leaves the session inactive and `Update()` sends no 'DRAW'.

The `fixedRate` helper only exists to turn NaN into 0 and clamp rates at the ends of the 16.16 range. I would rather not keep a private copy of conversion rules here, so `Play` calls `X2Fix(rate)` directly and the comment states the expected behaviour. This only holds if `X2Fix` itself gives 0 for NaN and `kFixedMax`/`kFixedMin` beyond the range, and that has to be checked. With the helper gone, `<cmath>` is no longer needed.

Tests should check several things. Drawing a gamma-adjusted or colour-discarded movie frame repeatedly should give identical display pixels and leave the source frame unchanged. A receiver that deletes the presentation on 'DRAW' should cause no write afterwards. Replacing the movie of a shown presentation should draw the new frame into the old rect. A 'STOP' receiver that deletes the presentation during replacement should stop `initDataSource` cleanly. `Play` with NaN, very large and very negative rates should pass 0 and the clamped ends to the movie.